The `hiverun list` command gives an incomplete picture of what starts with Windows. Run values stored as expandable strings (such as `%windir%\x.exe`) are left out entirely, so real startup entries never appear. Each row also fails to say which startup place it came from or whether it is enabled or disabled. I want expandable entries listed, with their program path expanded so the existence check is meaningful. I want every row, in both TSV and JSON, to carry a `place` and a `state` column. A 32-bit machine scope should be reported where it applies.

Today `hiverun::FormatEntries` writes five fields per entry: name, data, scope, program and exists. The TSV header is `name\tdata\tscope\tprogram\texists`, and JSON objects end at `"exists"`. `hiverun::Run` receives only the registry, files, shell and icons. When it lists, a `kRegExpandSz` value under the user Run key produces no row. The test comment says the window skips it, and the empty-list test even uses an expandable value as the window's placeholder row. That is the core gap: a perfectly ordinary `%windir%\x.exe` entry is invisible from the command line.

Expanding such a value needs an environment, so `Run` has to receive one. The window and the command line share one dependency bundle, so I extend that bundle rather than give the CLI a separate path. The bundle grows to registry, files, shell, icons, clock, shell links, recycle bin and environment. The extra pieces are probably there for the window's other startup places, such as shortcut-based entries, disabling with a timestamp, and deleting to the recycle bin. The CLI only has to pass them through. In the test fixture I add `plat::FakeClock`, `plat::FakeShellLinks`, `plat::FakeEnvironment` and a `plat::FakeRecycleBin` built on the same `FakeFiles`. The end-to-end fixture gets the Win32 counterparts and passes the same eight-member bundle to `startup::FrmMain`.

Each entry gains two string fields after `exists`: a place such as "Run" or "Run (32-bit)", and a state such as "enabled" or "disabled". Scope can now also be "machine32". Appending the columns at the end, rather than inserting them, keeps the existing column order for anyone parsing the TSV by position. Both new fields go through the same TSV and JSON escaping as the others. The format test should use a 32-bit, disabled entry alongside a normal one so both values and both formats are pinned. It should also check that the empty-list header includes `place` and `state`.

For the listing test I set `windir` to `C:\windows` in the fake environment and add `C:\windows\x.exe` to the fake files. The expandable row then shows its raw data unexpanded in the data column, `C:\\windows\\x.exe` in the program column, and `yes` for exists. That proves expansion feeds the file check while the stored data is reported verbatim. The row sits among the other user rows, before the machine row. Every row in this test comes from the plain Run keys, so place is "Run" and state is "enabled". The JSON output for `--scope machine` gains the same two fields.

The empty-list test still needs a value the window treats as a placeholder and the CLI drops. Since expandable strings now count as real entries, I switch it to a `kRegDword` value. The header-only TSV and `[]` JSON must still come out.

The access-denied test keeps its behaviour. The unreadable machine key is reported on stderr with exit `kExitRefused`, and the user's row is still printed, now with the two extra columns. Listing must still leave `reg.writes` empty. Whether an undefined variable in an expandable value is left as-is or treated as missing still needs a look in the expansion code. I do not pin it here.